Time search misbehaves on wide-format disk images and NVR recording files when a recording block is blank or its header cannot be read. The search just stops and the view stays where it was, with no message. Other recording sources report "Data reads error !" in this situation. Wide disks and NVR files should report the same read error, so the user knows the data is damaged and does not think the time simply was not found.

The wide search is a capped binary search. It reads a probe at the midpoint. If that block lists no items, it returns the result as it stands, with no Position and no flag set. `placeInNvrFile` and `placeInWideEntry` only act on `DateError` or a Position, so a blank block gives a silent no-op. I can't treat a missing Position as a read error, because other damage (for example, every picture unreadable) also ends without a Position and should not raise anything. So I'm adding a separate `ReadError` boolean to `WideSearchResult`, with a comment that explains it. I set it only on the `probe.items == 0` path. Both callers then call `raiseReadError()`, checked before the date error so that one blocked read reports as a read error.

The unit test for the searcher needs a new expectation column. The existing case that zeroes the item count at offset 20 of block 1 now expects `readError` true. A new case zero-fills the whole four-sector header. Every case still has to finish within `kWideSearchProbeCap`. At the view level, I build a wide disk image with `WideDiskWriter` and an NVR file with `writeVodFile` using `.nvr = true`. For each, I overwrite block 1 with `kBlockSectors` sectors of zeros and search for the time of its second picture. The test should confirm the "Data reads error !" text appears, mirroring the existing blank-block cases. Like those cases, it sets `rowShowsTheError` to false.